The editor's file checks only look at the disk when the document changes. If the operator switches to another program, fixes or adds an image file, and comes back, the checks still report the old state until something is edited. The checks also never notice a background image whose file declares a size that does not fit the background settings. When the editor becomes active again it should look at the disk afresh, and it should report background image size problems together with the other file problems.

Today CheckRunner subscribes to the cubit and calls onState whenever the state changes. The file checks run off the user-interface thread through QtConcurrent and a QFutureWatcher. The worker keeps only the paths whose state is not ok. knownFileProblems turns those into problems with fileProblems, but only when the result belongs to the current filePath_. Nothing re-runs those checks unless the document changes, yet image files are usually edited in other programs while the operator is away. The natural trigger is QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, I call a public recheckFiles that runs startFileChecks again for the same document. If no file is open, it does nothing. I make it public so tests can call it, and the status bar needs to expose its CheckRunner for that.

For the size check, the worker already has the background and the project path. So it can ask the probe for the image's size from the file header, using the new imageSize on ImageProbe. QtImageProbe reads this with QImageReader without decoding. It skips the lookup when the image is empty or is already listed as a problem. The result stores the image name as written next to the optional size. In knownFileProblems, I append backgroundSizeProblems only when the stored name equals background_->image. That way a result computed for an older image never produces size complaints about the new one. How backgroundSizeProblems treats a missing size still needs a look.

Tests should cover these cases. Becoming active reruns the checks and picks up a file created meanwhile. With no file path nothing runs. A mismatched declared size is reported. Changing the background image before the worker finishes produces no stale size problem.